Icons are read through Qt's image reader, and only the first image in the file is shown. An icon usually holds several sizes and depths, so the first one is often a small, low-colour image. Icons are also not recognised by content unless a caller explicitly passes the icon decoder as an extra.

Icons should be decoded without Qt. The largest image should be shown, and among equals the deepest. Transparency from alpha or from the AND mask should come out on the grey box. By-content detection should find icons with no extra decoders. The tests should cover icons through shared good and bad case tables, the same way PNG, GIF and TIFF are covered.

Today the icon tests are a few hand-written cases. One checks that AlphaIco decodes to a 2 x 2 depth-24 picture, with a grey box colour defined locally as kBox. One checks that PaletteMaskIco shows the box where the mask is set. One checks refusals: maxWidth = 1 gives kBadSize, a file cut to 30 bytes gives kCorrupt, and a six-byte header naming one image gives kCorrupt. The last one asserts that FindContentDecoder returns nullptr on an icon unless IcoContentDecoders() is passed in. That last assertion records the current limitation directly: the icon decoder lives beside Qt and sits outside the core content decoders.

I want the icon reader in the core, reading the directory itself. Each entry is either a headerless bitmap, which the bitmap reader can take with any header size as long as its height is halved for the AND mask rows, or a whole PNG. The reader picks the largest image, then the deepest, and falls back to the next best if that image's pixels turn out broken. When no image decodes, it reports the best image's error. That error can now be kTruncated or kUnsupported as well as kCorrupt, kBadSize, kNoMemory or kBrokenOff. So the truncated file that used to expect kCorrupt may now need kTruncated, and the expectation has to follow the header's contract rather than the old test.

I could keep Qt and only register IcoContentDecoders() by default. But the core is meant to link no Qt, and Qt's first-image choice is exactly what I am replacing. So the icon becomes an ordinary core content decoder. IcoContentDecoders() stays, documented as redundant, for callers that already pass it as an extra.

The test file should mirror the other formats. It becomes a parameterised suite over IcoGoodCases() and a second one over IcoBadCases(), both declared in the lib cases header next to the GIF and TIFF tables, with each case named by its name field. The corpus-writing program that currently lists only AlphaIco and PaletteMaskIco for "ico" should use the same two tables, so the written files and the tests cannot drift apart. The local kBox and the colours include go away from this file because the expected pixels live in the tables. I need to include string for the decoder-name comparison.

The good cases need to pin down several behaviours. When a smaller image comes first, the larger one must still be chosen. At equal size, the deeper image must win. A PNG entry must decode. A 32-bit alpha image and an AND mask image must both come out on the grey box. A broken best image must fall back to the next one. For every good case, ReadIcoInfo must report the same width and height as DecodeIco, because the info now describes the image that is actually shown, not the first one. The parameterised test asserts exactly that. The bad cases should cover limits, data beyond the end of the file, bitmaps shorter than their size requires, and a directory that promises images it does not contain.

The by-content test becomes IsFoundByContent. FindContentDecoder(file) with no extra decoders must return the "ico" decoder, and ReadInfoByContent must report depth 24. I still need to check that the icon probe does not claim files that other content decoders should take. The directory header is short, so its ordering among the content decoders probably matters.